Holding a key down misbehaves in two ways. The window system's key repeats run host hotkeys again and again: a held F10 flickers the menu bar, a held F-key toggles its tool window on and off, and a held Ctrl+R, Ctrl+O or Ctrl+Q requests a restart, opens the picker or quits repeatedly. In the ImGui tool windows, a short tap of a key such as Backspace can repeat when a frame is slow, or when its release is delayed a frame. Each command should act once per press, except that holding Ctrl+M should keep toggling mute. ImGui should repeat a key only once it has really been held longer than its repeat delay.

Today `HandleEvent` passes every SDL_KEYDOWN to `HandleHotkey`, and that function's own comment says key repeats are included. So `ToolWindows_HandleHotkey` and every matching entry in `kHotkeys` run on each repeat. For toggles like F10 and F4, and probably the tool-window keys F1, F2, F3 and F5, a held key flips state back and forth. For Ctrl+R, Ctrl+O and Ctrl+Q it means repeated restart requests, picker opens and quit events. Only mute is reasonable to repeat, since the user is plainly toggling it.

I want each command to state whether it repeats, not to hard-code Ctrl+M inside `HandleHotkey`. That means adding a `repeats` field to `Hotkey`, setting it only for kMute, and documenting it beside the table. `HandleHotkey` takes a `repeat` flag, defaulting to false so existing callers keep their behaviour. It skips the tool windows' keys on a repeat, and it skips any hotkey without `repeats`. `HandleEvent` passes `event.key.repeat != 0`.

The key no longer counts as the user's on a repeat, so a repeat of F10 is not set aside from the joystick mapping unless a tool has the keys. When nothing acts, the event goes down the same path it takes when a hotkey finds nothing to do. The header comment changes to match.

The ImGui side has two causes. First, the input pacer can hold a key-up back behind events it defers to the next frame. The key then stays down in `io.KeysDown` for an extra frame, which can be enough to cross the repeat delay. A release should go through whenever the key has been down since an earlier frame. There are two exceptions. If the key went down in this same frame, the release must wait so that ImGui still sees a press and then a release. A modifier release must also wait, because it changes what the earlier held events mean.

Second, ImGui accumulates how long a key is held from `io.DeltaTime`. The SDL back end measures that from one `NewFrame` to the next, and `PreSwapOverlays` calls `NewFrame` after the frame's work. The key state, however, was sampled when the frame's input was taken. A slow frame therefore counts its work as hold time. I'll have the pacer record the input time through `NoteInputTaken`, and replace `DeltaTime` with the gap between consecutive inputs. Since mouse position and step are now both fixed up before `NewFrame`, `ApplyMousePosition` becomes `ApplyToFrame`, and the preloader chooser and `PreSwapOverlays` call that instead. On the first frame there is no earlier input, so the back end's step probably has to stand. Relatedly, the joystick's keyboard snapshot should be taken right after events are polled, so the controller sees the same moment.

Tests should cover the following. A repeat-flagged KEYDOWN of F1–F5, F10, Ctrl+R, Ctrl+O and Ctrl+Q leaves debug mode, the tool windows and the restart flag off. It leaves the menu bar shown and the media picker closed, and pushes no SDL_QUIT. A Ctrl+M repeat still mutes. For the pacer, a frame-by-frame table of admitted and deferred events should cover releases after text or a click, a held-back modifier, a release behind held events, and a tap inside one frame. A timing table driven through real ImGui frames should show that taps seen at inputs close together do not repeat even when frames are slow after input. It should also show that a key held across a long gap repeats once, and that a steady hold repeats once per frame past the delay.